The main window has three gaps. The scene tree shows no glyphs beside its items because it is given no image list. When minimised, the window paints nothing at all rather than the usual face-coloured background with its icon centred. Pressing on the window, or switching away from the application, clears the canvas selection but leaves the save-as popup open. Users then see a stale popup floating over other applications or over a canvas that no longer has a selection. Activating the application again should leave the popup as it is.

Right now `paintEvent` just returns when `isMinimized()` is true, so a minimised window gets no painting of its own. `ClearCanvasSelectionAndPopup` only calls `m_wndShare.SelectLayer(-1)`. Despite its name, it never touches `m_pSaveAsWnd`. `OnInitDialog` never gives `m_treeScene` an image list, so the tree has no glyphs. Application deactivation is detected in `changeEvent` on `QEvent::ActivationChange`, by asking whether `QApplication::activeWindow()` is null.

That activation check is another cause of the popup staying up. `ActivationChange` arrives on the dialog only when the dialog's own activation changes. If the save-as popup held focus and the user switches to another program, the dialog gets nothing, so `OnActivateApp` never runs. The application-wide signal, `QGuiApplication::applicationStateChanged`, reports the app as a whole whichever of our windows was active. I'll connect to it in the constructor and call `OnActivateApp` with TRUE only for `Qt::ApplicationActive`. `changeEvent` then goes away. `OnActivateApp` already clears only on deactivation, so reactivation leaves the popup alone. The fix itself is making `ClearCanvasSelectionAndPopup` also call `ShowPopup(false)` when `m_pSaveAsWnd` exists, before clearing the selection. The null check matters because this can run before the skinned windows are created.

The press path has a similar weakness. `OnNcHitTest` decides whether to clear by reading `QApplication::mouseButtons()`. During `mousePressEvent` that global state probably isn't reliable, especially for synthesized events in tests. The caller already knows a left press is happening. So I'll pass that in as a `leftButtonDown` parameter, with `mousePressEvent` passing true. The HTCLIENT/HTCAPTION split at 60 pixels stays as it is. Any other callers of `OnNcHitTest` need a look so they pass the right value.

For the minimised state I'll add a small drawing routine. It fills the rect with `GetSysColor(COLOR_3DFACE)` and draws `m_hIcon` at `SM_CXICON` by `SM_CYICON`. The icon is centred with the `(size - icon + 1) / 2` rounding, so odd sizes land the same way the platform would place them. This needs the sysmetrics header. For the tree, `OnInitDialog` creates `m_imageList` from the 200-by-50 strip with white as the mask and hands it to the tree as `TVSIL_NORMAL`. The image list work elsewhere covers building four 50-pixel glyphs from that resource.

The tests need to pin each of these down. The startup test should assert the tree's normal image list is non-null, holds four images and is 50 pixels wide. The minimised test renders a minimised 1281-by-724 window and checks two things. More than 200 of the icon's opaque pixels should appear at the centre; I'll count matches rather than demand all 1024, since scaling and alpha can differ slightly. The pixel at (5, 5) should be the face colour, proving no title bar was painted.

The popup test loops over three ways to dismiss it. They are a press in the caption band at (600, 30), a press in the client area at (1281 − 273, 300), and an emitted `ApplicationInactive`. Each round first opens the popup and selects layer 0, which needs a scene and a slideshow layer so the save-as window exists. Each round ends with a release so drag state from the press doesn't leak into the next round. The expectations are that the popup is hidden and the selected layer is −1. A last step reopens the popup, emits `ApplicationActive`, and checks it stays visible.